Changing the ping interval in the preferences has no effect on the running server dictionary. It reads the interval from the store only once, at its first tick, and keeps that value. A new interval should apply straight away, counted from the last connection check, with no restart needed.

Today RSystemDictionary keeps ping_minutes_ at -1 until its first OnTick. At that tick it reads the value from the store, and it never reads it again. RDataStore::SetPingMinutes only updates the store's own field, so a new value set from the preferences never reaches the dictionary. Checks keep running on the old interval. I'll add a small setter, SetPingMinutes, on the dictionary and have the store's setter pass the value on when Systems() exists. That means the store's setter moves out of line.

I could instead re-read the store on every tick. The push keeps the single source of truth in the store and makes the change take effect at once. Because last_check_ is left alone, the new interval counts from the last check, as the comment says. Edge cases: a set before the first tick would probably be overwritten by the first-tick read, but that read fetches the same store value. A set after Shutdown presumably does nothing harmful. A test should change the minutes and confirm that the next tick compares elapsed time against the new value, measured from last_check_.